Requests that leave the site can still carry an address naming a user or password, and the web view sends that along as credentials. Judging deeply escaped addresses gets costlier the longer they are. Anonymous redirects are refused just because the query ends in an empty piece. Nothing that signs a user in should leave the site, judging should stay cheap, and harmless redirects should be followed.

Today `decide` strips the sign-in pieces from an off-site address and sends whatever is left. It never looks at the authority, so "bob:secret@" goes out to the other site. The web view takes that part off the address and cannot be told to drop it, so the only choice is not to send such a request at all. `hasUserInfo` ends the authority at "/", "\\", "?" or "#", the way the web view does, so that "o.example/a@b" still counts as a path. `holdsSignIn` decodes until the text stops changing, which can take as many rounds as the text has characters, each round costing its length. I will cap it at `maxDecodingRounds` and treat text that is still escaped after that as holding the sign-in. That rule applies only when there is a sign-in to keep, so an empty `signIn` returns false at once.

The anonymous check in `redirectLeavesSite` compares `withoutSignIn(target, {})` with the target. That comparison also fails when only an empty piece is dropped, so harmless redirects are refused. A `carriesSignIn` predicate fits better: it flags only sign-in names or values, or text still escaped after `maxDecodingRounds` when there is a sign-in. The log message should say which case happened. Tests should pin user-info refusal off the site but not on it, deep versus shallow escapes, an empty sign-in, and a trailing "&".